In the device configuration window, text typed into a cell on one of the pages is still in its editor when a tool bar button is clicked, because the tool bar never takes focus. Each action has to remember to take that text first, and the windows do not handle this the same way. The goods window and the clients window have editable tables and the same problem. Every action in these windows should act on what the user sees, including an unfinished cell edit. Otherwise a value can be validated, saved, exported or written without the last edit.

Today the device configuration window guards against open editors by hand. A private commitEdits() wraps commitOpenEditors(tabs), and the header comment says every action that stores, validates, repairs, saves, writes or exports has to start with it. So saveLocal, onExport, onValidate and onRepair each call it first, and registrationParams calls it after its checks, just before the pages store. saveToDevice relies on its call to onValidate to do the commit, and loadFromDevice makes no call at all. The whole guarantee depends on each new action remembering one line, and this header comment is the only thing that enforces it. The goods window and the clients window connect their tool bar actions directly and commit nothing.

The cause is the same in every window. The tool bar takes no focus, so clicking a button never ends an edit. I would rather solve this once where actions are wired up than inside each slot. I'll use a small CommitGate owned by the window. Its addAction(bar, icon, text, receiver, slot) creates the tool bar action and commits open editors before calling the slot. Its route(action, receiver, slot) does the same for an existing action such as the goods window's repairAction. Its connect(sender, signal, receiver, slot) does the same for a signal. Because the commit sits in front of every entry point, the slots no longer need to know about it, so the calls in the slots, commitEdits() itself, its header comment and the openeditors include can all go. The gate probably still uses commitOpenEditors internally. Whether other code still includes that header needs a look before anything is dropped.

The registration signals need care. registerDevice and editRegistration arrive from RegistrationTab53 and currently get their commit through registrationParams. I'll connect them through the gate, so the commit happens before the slot rather than partway through it. That means registrationParams can lose its call as well. I still need to check that registrationParams has no other caller that would now run without a commit. saveToDevice also calls onValidate directly, and that direct call no longer commits. That is fine, because the gate committed before saveToDevice started, and the open editors are the same ones.

There are a few ordering questions. The gate is created in the constructor and stored in a member that starts as nullptr. createPages dereferences it, so I must confirm that createPages never runs before the line that creates the gate. loadFromDevice now commits too. That should be harmless, since the load replaces the pages, but it is a change. The gate also has to commit editors anywhere inside the window, not only inside tabs, because it is given the window itself. I should check that this still covers the pages.

The other windows move to the same pattern. In the goods window, the add lambda goes through gate->addAction and repairAction goes through gate->route. The comment there says closing the window should commit too, so I need to confirm the gate covers closing. In the clients window, the lambda simply forwards to gate->addAction.

A test should open a cell editor on a page, type a value and trigger each action without moving focus. It should then check that the value reached the result: the saved profile, the exported file, the validation issues, the repaired data and the parameters used for registration. For saveToDevice, an invalid value left in an open editor should still block the write. For the goods window, a pending cell edit should appear in validation and in the saved file.